Some test files produce compiler warnings about an ambiguous "else" wherever a GoogleTest expectation sits directly under an unbraced "if". The tests should compile cleanly with these checks left as they are, so warnings stay quiet and any stricter warnings-as-errors setting does not break the build.

In the DesignTable test, the loop over d.patterns checks that every row lighter than the lightest reaching pattern does not reach the target. It does this with a one-line "if (r.steel < l.steel) EXPECT_FALSE(...) << ...". EXPECT_FALSE expands to an if/else construct inside GoogleTest's macro, so a bare outer "if" leaves an else the compiler flags as ambiguous. Probably that is GCC's "suggest explicit braces" warning or clang's dangling-else warning. The check itself is correct; only its form causes trouble. Adding braces around the expectation is the smallest fix. It keeps the streamed message with r.n, r.d1 and r.ds and does not touch the classIndex or reaches/k expectations that follow.

The main-window text test has the same pattern, a guarded EXPECT_FALSE on t->item(0, c), and it needs the same braces. Other tests with an unbraced if over an expectation probably need a look too. Behaviour does not change, so no new test is needed. The real check is a rebuild with the warnings enabled that shows no ambiguous-else diagnostics.